The program-stream muxer writes only a presentation time, and the pack's SCR follows that time. Streams with B-frames therefore reach receivers without a decoding time and with clock references that are out of order. When a video packet carries a decoding time and is flagged as having one, it should be written next to the presentation time, and the pack's SCR should follow it. Audio keeps PTS only. Frames are also copied more than once on their way to the output queue. The muxed bytes should go straight into the outgoing packet instead.

Today `PSMuxer` assembles each header bit by bit with a small `BitWriter` scratch area. It then appends that scratch into its own `ByteBuffer` through `appendPackHeader`, `appendSystemHeader`, `appendStreamMap`, `appendPes` and `appendUnits`, and `finish` hands out a pointer into that buffer. `appendPes` takes a single `pts`, so a PES header only ever holds PTS, and the pack header's SCR comes from the same value. On the device side, `inputPacket` copies the caller's bytes into a fresh `av::MediaPacket`, converts only `pts` to 90 kHz and queues the raw frame. The muxed output then lives in the muxer's buffer and is probably copied again into whatever leaves the device. A decoding time never gets into the stream at all.

I want two public forms. The buffer form stays as it is for existing callers. A new form takes `pts` and `dts` and writes into a `MediaPacket` the caller owns. To write straight into that packet I need the total size before writing anything. So the work splits into a plan step and a write step. `planVideo` and `planAudio` fill a list of `Run`s (pointer and length into the frame) and return the byte count. The `write*` functions then emit headers and payload into memory of exactly that size. I could keep the BitWriter and append, then copy the result into the packet, but that brings back the copy I am trying to remove. The headers have fixed layouts, so plain byte writers are simpler: `putPackHeader` (14 bytes) and `putTimeStamp` with a 4-bit prefix. The system header becomes a constant table. The stream map, with its CRC_32, depends only on the codecs, so I build it once in `makeStreamMap` and keep it in a member array. That is why the constructor can no longer be defaulted.

For timing, dts == pts means PTS only: flags byte 0x80 and a 14-byte PES header. When they differ the PES header is 19 bytes with flags 0xC0, PTS under prefix 0x3 and DTS under prefix 0x1, and the pack's SCR is the DTS. Both values are written modulo 2^33. Audio never carries DTS. The planned total must fit an int because the buffer form reports an int size. Planning returns 0 when it does not, and the mux call fails. PES payloads are still cut at 65520 bytes.

While planning key frames, I will stop giving every NAL unit its own PES sequence for H.264 and HEVC. The parameter sets before the first slice keep their own sequences, so receivers find them. Everything from the first slice on goes out as one run, and `isSlice` lets me stop scanning there, since nothing a receiver needs follows the slices. For other codecs, each unit behind a start code still gets its own sequence. Delta frames remain one sequence for the whole frame.

On the device, `inputPacket` computes the stamps up front. DTS is used only for video with `MPACKET_FLAG_DTS` set, and otherwise equals PTS. The device then muxes and queues under one hold of a mux lock, so that output order matches mux order when several threads feed it. The old local 90 kHz conversion with its split into whole seconds and remainder moves to a shared `av::rescaleTime` with `av::kProgramStreamClock`. The consuming side in `run()` probably needs a look, since queued packets will now be muxed already.

Tests should pin down each case at a 1 MHz declared clock. A B-frame ordered packet with PTS 120000 and DTS 40000 should give flags 0xC0, PTS 10800 at offset 9, DTS 3600 at offset 14 of the PES, and SCR 3600. A DTS without its flag, equal times, and audio should each give flags 0x80 and PTS 10800, with SCR 10800 for the video cases. The stream should also still parse back to one frame with the expected PTS. Existing long-running overflow tests should keep passing through the new rescale.